The on-call table for a year lists people in the order the database returns them when sorting by Nom then Prénom. That order is a raw byte or collation order, so accented surnames, and names that differ only in case, land in odd places. A user scanning for a colleague does not find them where they expect. People should appear ordered by surname and then first name the way a reader reads them, ignoring accents and case, consistently with the permanence table.

Right now `loadOnCallTable` reads the persons with an ORDER BY on Nom, Prénom and Code personnel. It pushes each kept person into `table.persons` and records `rows[code] = index` as it goes. The visible order is therefore whatever the store's collation gives. On SQLite, and probably on other engines too, that puts "Élise" after "Zoé" and "de Smet" after "Dupont". The SQL ORDER BY cannot be relied on for accent- and case-insensitive French order across engines, so I'll sort on the client instead.

For each person I'll build a key from `staff::foldForSearch` of the trimmed nom and of the trimmed prénom. I'll join the two with a QChar(1) separator, so the surname is compared fully before the first name starts. Otherwise "Roux Zoé" versus "Rouxel" could interleave wrongly. I use `std::stable_sort` on these keys, so people with identical folded names keep the SQL order, which still ends with the code as a tie-breaker. That keeps the result deterministic. Then I rebuild `table.persons` in the new order.

The `rows` map has to be filled only after sorting, because it maps code to row index, and `table.marks` is sized afterwards and indexed from it. The display name itself stays unchanged. I'll make the same change in the permanence table loader, so both views agree. That one uses a pair of folded strings instead of a joined key. A test should pin down that an accented or lower-case surname sorts among its unaccented neighbours. It should also check that the marks still land on the right person after the reordering.